The scene description and the Change Rate code reach into LabWindow's internals. DescribeScene takes the whole window. The settings code defines LabWindow::ChangeRate and pokes at the rate window's bar and geometry. The settings and description code should depend only on what they need, not on the main window, so each part stays self-contained and testable.

At present Start, Pause and SpeakScene call the free DescribeScene(*this). That function takes a const LabWindow& and reads Volume, Moles, the variable flags, MoleculeCount, Running and similar fields straight off the window. The settings code defines LabWindow::ChangeRate itself and reaches through RateWin to set the bar range, position and window placement. Both couplings force those files to include LabWindow.h.

I'm narrowing the free DescribeScene to take GasState, moleculeCount, running, manualMode and tourStep. LabWindow gets a const DescribeScene() member that forwards Gas() and its fields. That keeps the call sites short, so this file drops its SceneDescription.h include. ChangeRate stays on LabWindow as a one-liner that passes GetClientRect() to RateWindow::ShowOver, which owns the bar setup and placement. The tests move to window->DescribeScene() and should still match the same expected strings before a repaint.